MemoryPlatform's constructor and its At reader are trivial one-liners, yet they are declared in the header and defined in the source file. Its other readers, such as Width and CursorX, sit inline in the class. Keep all of them together so the test platform reads in one place. Nothing it does should change.

Today the header only declares MemoryPlatform's constructor and At. Their bodies live in the source file. The constructor stores width and height and keeps the low 8 bits of the attribute, as the class comment says. At returns the screen's cell once a screen is open, and before that a blank cell in that attribute. The neighbouring CursorX, CursorY and CursorVisible are already written inline with the same null check on screen_. I am moving both bodies into the class as they are, and deleting the out-of-line definitions from the source file so they are not defined twice. Screen must be a complete type in the header for screen_->At. It probably already is, since CursorX calls screen_->CursorX() inline, but the includes still need a look.

This sits beside the wider work that gives Screen a DifferingSpan for the renderer and the Win32 layer to share. MemoryPlatform's reading is not touched by that. Its behaviour stays the same, so the existing tests should keep passing. A small test could check that At before Open gives a space in the low byte of the attribute passed in.